The file check now examines the content of a file when it is loaded, but the KT4 tests have not caught up with it. They still expect a cab, or a cab bank, with a damaged IR to be identified as a cab. Their system backup samples are bare header frames that a real check would not accept. The tests need to expect damaged files to be refused at load while still proving that the send step leaves out an IR it cannot rebuild. Every system backup sample should be a well-formed backup, so the suite tests real behaviour again.

Today the KT4 tests build a system backup by concatenating two bare frames, f (0x61) and f (0x62). They do this in the file-kind table, the plan table and the conformance traits. The cancelled-confirmations test uses a single frame (KT4, 0x61, { 1 }) instead. None of these carries a body a device would produce. They passed only because identification looked at message types and counts. Now that a file check runs at load, a skeleton like this is probably refused or judged damaged, so these rows would report the wrong kind.

The cab test that matters most is CabsThatCannotBeRebuiltLeaveThePlanEmptyOrShort. It damages an IR, asserts that identify says FileKind::Cab, and then checks that prepareTransmit gives an empty plan with a real preMessage. It then builds a bank of cabFile (1), the damaged cab and cabFile (3), and expects one alert. With the new check, identify on either damaged file should return FileKind::Unsupported, so the old assertions no longer hold.

I don't want to delete the send-side checks. The load check is the first guard, but prepareTransmit still has to cope if damaged bytes reach it. A comment should say exactly that. So I'll keep the damaged bytes for the send and set the device's expected kind another way. I'll assert that the damaged file is Unsupported, then identify a whole file of the same kind and count, and send the damaged one afterwards. For the single cab that means identifying cabFile (2) first. For the bank it means identifying an intact bank of cabs 1, 2 and 3. The cab destination stays as set, and the plan assertions and the alert message stay the same. The other family tests appear to follow the same pattern, and the Halvex II tests get a sendJudgedAs helper for it. Here two extra identify calls inline are enough.

For the system backups I'll use the shared fixture systemDump from support/ItemFixtures.h, which means including that header. I'll call it as systemDump (KT4, 64, 1), or with model in the conformance traits. I'm not sure what the two numeric arguments mean in detail. They probably set the amount of content and some variant, and I should check them against the fixture. The "system of a PL6" row can stay a single f (0x61, 0x05) frame, because the model check rejects it before content matters. Firmware samples stay as cat ({ f (0x7D), f (0x7E) }), since nothing suggests the firmware path has been tightened. Using the same systemDump in the cancelled-confirmations list also makes that test cancel a backup that would really have been accepted, not one refused earlier for another reason.

There are some edge cases to think about. The "unchanged" flag in the plan table now has to hold for a real dump, not a skeleton. If it turns out the plan rewrites some field of a complete backup, that row is where it will show up. The order matters too: identify the intact file before prepareTransmit, or the device keeps the Unsupported judgment from the damaged file.

The tests should pin down three things. A damaged cab and a damaged cab bank are refused at load. The intact counterparts are still Cab and CabBank. If a damaged file does reach the send, a lone damaged cab gives an empty plan with a real preMessage, and the bank gives exactly one alert naming the bad IR.